A page can ask for a new drag while a drag is already running. Its timers keep firing during the modal drag loop, so a "drag" message with action "start" can arrive then. Today the second request starts another drag, and that ends the first drag's monitoring. A start that arrives during a running drag should be refused and should report "fail". The running drag should continue undisturbed.

Today, CDragFrameBase::Drag handles action "start" by overwriting m_DragCallback and calling StartDrag. StartDrag clears m_strDragTargetFilePath and runs the OLE drag loop through RunDragLoop. That loop pumps messages, so a page timer can re-enter Drag in the middle of it. Nothing guards against this, and the nested start replaces the callback and resets the monitoring state the outer drag depends on. I'll add an m_bDragging member. StartDrag sets it just before the loop, and a scope-exit helper clears it on every way out. Drag checks the flag before it touches m_DragCallback, so a refused request leaves the first drag's callback as it was, and it returns "fail". I set the flag around the loop itself rather than at the top of Drag, because earlier failures in StartDrag (bad data, no source) should not leave a stale flag behind. The flag is never set on those paths, so the scope-exit clearing does not reach them.

For the test, I'll extend the Escape-cancel case in the DragOut fixture. A thread timer set to 450 ms fires while the drag loop is still waiting: the helper sleeps 300 ms before sending Escape, and the loop is still running when the timer fires. That timer sends the second start through on_buss_message, with a DebugCapture active. The test pins down three things. The outer drag still cancels with no path and no copies. Exactly one debug line appears. That line reads "stagehand.exe=>EventOutputDebugStringAAHandler:dodrag:fail".